The check-facts window decodes the codes stored in the history by string matching. That happens in several places, and each one falls back quietly when it does not know a code. A no-answer reason written by a newer program shows as the generic "other" text. A fetch end it does not know shows as an error. An unknown check kind shows with an empty name. A user reading an older program's window is told something false about what happened. Codes this program does not recognise should show as unknown, together with the code itself. Stored values should be read once, in one place, against the program's own code tables.

Right now StoredCheck holds its kind, fetchEnd and noAnswer as plain strings, and StoredAudit holds its verdict as a string. StoredUpdate::check looks a check up by a string_view kind. The window then maps those strings to texts with chains of comparisons in checkName, noAnswerText and fetchEndText. Whatever matches nothing falls through to NoAnswerOther, FetchError or "". Because of this, a code a newer program wrote looks exactly like a known reason. StoredAudit::knownVerdict already returns nothing for an unknown verdict, but the other fields have no such guard.

I want every stored code decoded once, where the store reads it, into a value that keeps the raw code and says whether it is known. The field types become text::Coded<checks::CheckKind>, text::Coded<net::FetchEnd> and text::Coded<net::NoAnswerReason>. The verdict becomes a StoredVerdict alias kept in the changes header, so PartnerCheck can share it. knownVerdict then just forwards to verdict.known(). The fetch and no-answer codes move into constexpr tables in the fetch header, read both ways. I prefer this to adding "unknown" branches to each string comparison, because the tables become the single definition of the codes and the window can switch over enums. With exhaustive switches, the compiler points out any case a new enum value leaves unhandled.

Edge cases: an answered check keeps NoAnswerReason::None, which the table maps to the empty string, so stored empty codes still decode. The lookup StoredUpdate::check now takes a checks::CheckKind and finds nothing for a check whose kind code is unknown. That has to be stated at the declaration, since callers lose such checks silently. Callers that passed strings, along with the window's kindOfColumn helper, need to move to the enum. The store's reading and writing code probably needs a look so that it fills and writes these fields through the tables. PartnerCheck::audit becomes an optional verdict rather than an empty string.

A test should build an update whose noAnswer is read from an unrecognised code and whose audit verdict is one too. The built tip should then contain the unknown text with each code in it, never a known reason. The existing audit test should compare verdict.known() against AuditVerdict::Linked.